The preferences table cell still hooks into the old per-frame "prepare" display pass. The rest of UIKit is moving off that pass and onto standard view layout. That includes the table view, the table view cell and the navigation container. The preferences cell should follow: it should show its switch state and lay out its accessory and content during normal layout, like every other view.

Right now this cell registers its own prepare against UI::Display::prepare_. The method syncs the accessory UISwitch to switchIsOn() and then calls the Display prepare of the superclass. The cell superclass is changing its hook. Its layout routine becomes the layoutSubviews work, and the prepare wrapper that forwarded to it goes away. Accessory insertion moves out of layout, into the setters for accessoryView and accessoryType. So if this cell keeps chaining to Display::prepare_, it probably reaches an override that no longer exists, and the cell never gets laid out.

My plan is to rename the function to layoutCell and register it against UI::View::layoutSubviews_. It will chain with UI::View::layoutSubviews_.super<TableCell>. I will also swap the UIDisplay.hpp include for Drawing.hpp, to match the other files. Setting the switch state before calling super is still right, because super places the accessory view and does not replace it. A test should check that a cell whose specifier value is on shows its switch on after layout. It should also check that the switch and the content view still get their frames.